The question-editing dialogs, such as the custom question dialog, size and place themselves on their own. With a large desktop text scale they can grow past the screen or open off-centre. Every dialog should fit the screen it opens on and be centred there, all the same way.

Today CustomQuestionDialog calls SetSizerAndFit(top) and then CentreOnParent(). That fits the dialog to its sizer's minimum with no regard for how much room the display has, and centres it by the parent's position. Other dialogs each do their own version: Centre(wxBOTH), SetSizeHints, or a hand-built size as in WordListEditor. A comment on the text prompt says the toolkit's centring reads the main window's place a title bar too low. So the fix belongs in one shared helper, WindowPlacement::FitAndCentre, that fits the dialog and centres it within the room the screen has. Each dialog should call it rather than mixing its own calls.

In this constructor I keep SetSizer(top) so the layout is attached, and let the helper do the fitting and centring. The same replacement goes into the true/false, multiple-choice, matching, database, heading, number, graph-line, text-input, about and prompt dialogs. A test should check that, under a large text scale, each dialog's size stays within the display's work area and the dialog is centred on it.